The export tool only lists objects, checks projects and writes glTF, OBJ frames and weights. It cannot match one mesh's vertex order to another's, convert meshes from other formats into object files, or build a project from a glTF morph animation. glTF and OBJ exports always cover fixed ranges and miss options: frame range and step, normals, compression, plain target names and strict failure on warnings. Users need all of this without opening the app.

Today the CommandLine struct only knows help, info, check, gltf, obj and weights. The gltf command carries just fps. obj has first_frame and last_frame, and the old usage text makes --frames mandatory there. weights has a frame. To support the new commands match, qxm and project, I extend the Command enum and give the parsed command line somewhere to store what each one needs. For match, `input` holds the source as FILE.qxm[:OBJECT], a new `target` holds the target, and `output` is the .qxm to write. For qxm, a new `object` names the single mesh to convert, and empty means every mesh. project reuses input, output and fps. For gltf and obj I add `frames_given`, because a zero range is ambiguous and absent --frames now means the whole timeline. `step` at 0 means gltf keeps its keys while obj writes every frame. I also add `normals`, `compress`, `names` of type TargetNaming (default kNumbered, which pulls in the target_names header), and `strict` for check, gltf and obj.

`show_progress` is deliberately not an option. The caller sets it when stderr is a terminal, so the parser must never set it. The parser and the usage text still need to handle every new flag. Tests should cover rejecting --frames where it does not apply, A..B with A greater than B, a non-positive step, an unknown --names value, match missing its target, and the defaults when no flags are given.